The web site currently decides how much the answering threads yield to the event loop, and it passes that niceness through the server options. The server's threads are the server's own business. The yielding should belong entirely to the HTTP server, so that callers no longer have to configure it and cannot leave it out.

Right now WebSite::listen sets options.niceness to its own kNiceness of 10 in HttpServerOptions. On the first request each library thread answers, the server's yieldToTheLoop reads that value and calls setpriority on the thread. A value of 0 skips the call. So the policy lives in the caller, while the mechanism lives in the server, which is the only code that knows these threads exist. I will move the constant into the server and nice each thread once, from a thread_local initialised at the top of the request callback. WebSite then stops mentioning niceness at all. The server already makes its threads its own business, and keeping the field would invite callers to pass 0 and silently lose the yielding.

Other things have to change too. The niceness field in HttpServerOptions should probably go, and any other users of it need a look. The thread_local now runs before the Pending check, so a thread is niced on its first call, not later. A test should check that the answering threads end up at niceness 10 and that the event loop's thread keeps its own.